The command-line tool cannot record the serial exchange with the device to a file. That makes it hard to diagnose failures or send a trace to support. Users want a `--log <path>` option that writes the exchange log for any command to the given file. If the file cannot be opened, the tool should report a clear, translated error and exit with a usage error code.

Today parseArguments handles value-taking options (--port, --lang, -o/--output, --count) in one branch. That branch returns the option name when no value follows, so the caller can report a missing value. Options holds no place to keep a log path. I add --log to that same branch and store its value in a new optional field. Putting it there means the missing-value check comes for free, rather than writing a separate branch. The serial link already owns an ExchangeLog. Calling writeTo on it with a header from exchangeLogHeader("vireo-cli", log.now()) seems the natural hook, since the GUI probably does the same.

The log has to open at the start of run(), before any command dispatch, so ports and every other command get traced. If writeTo fails, I print LogFileErrorMessage filled with the path and return ExitUsage. The path goes through pathFromUtf8 so non-ASCII paths work. The new keys CommandLineLogOption and LogFileErrorMessage must be registered in the language key table, and translations need adding. The help text should probably mention the option. Tests should cover "--log" with no value returning that option as the error, a writable path producing a file that starts with the header, and an unwritable path giving ExitUsage plus the message.